Reading a save slot's header can hang forever when a FIFO or similar special file sits where a save file is expected: opening it blocks waiting for a writer. The quick-load list and slot reads should never stall on such an entry. They should just treat it as an unreadable save. The save-slot code also needs to read a header from a file it has already opened itself.

Today LoadHeaderFromFile opens the path with O_RDONLY | O_CLOEXEC and then reads the envelope, header and thumbnail length at fixed offsets and the payload size just past the thumbnail, closing the descriptor before it checks the result. A plain blocking open on a named pipe waits for a writer, so a pipe under a save's name freezes the caller. A terminal device could also become the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open. The reads that follow go through ReadAt and a stat on the descriptor, which probably rejects anything that is not a regular file. A non-blocking pipe with no data should then just fail to read instead of waiting.

I also split the read into LoadHeaderFromOpenFile(int fd), which resets the thumbnail, thumbnail file and payload state itself and leaves closing to the caller. The save-slot ring now opens each file through the folder's OpenRead, telling "exists" apart from "reads", and passes the descriptor in. LoadHeaderFromFile becomes open, delegate, close. Tests should pin that a FIFO in a slot returns promptly as unreadable, and that header results match the path-based read.